The solver's letter strip crams all 26 cipher letters into one row. Its letters and counts shrink to fit the strip's height and come out tiny, much smaller than the quote list's text. The player should get a readable letter table, with letters and counts at the same size as the list's text.

Today `LetterStrip::cell` cuts the width into 26 equal slices. `paintEvent` then takes a pixel size from half the strip's height, with a floor of 7 for the letter and 6 for the count. Each cell stacks the letter and its count above the given plain letter. The text therefore shrinks with the widget, and a single row can never hold larger faces. I will lay the letters out in two columns of 13 rows, A–M and N–Z. A `Rows` constant sets the count per column, and `cell` works out the column and row from the index. Within each row the cipher letter sits at the left. The count is right-aligned in a field two digits wide that ends at the middle, and the given letter sits at the right. The faces become fixed point sizes, exposed as static `letterFont` and `countFont` so tests can compare them with the quote list's font.

Moving to a 13×2 table also changes where the strip goes. It likely has to sit in a taller area than before, which the updated test takes as `picQuote`. I still need to check that surrounding layout. The test should check three things. The count font's point size equals `grid`'s. Both fonts' heights fit a cell. A letter, a two-digit count and another letter, plus some padding, fit in the cell's width. Counts over 99 could crowd the field, which is worth keeping in mind.